Scanning a file for many exact words is slow. Each word of each encoding (ANSI, OEM, UTF-16) does its own search over every window. The cost grows with the number of words, even when most of them never occur in the window. A search with a long word list should cost about one pass over a window, not one pass per word, and the results must stay exactly the same.

A second problem is that the search pattern for each exact word is rebuilt on every search call. That work should be done once, when the words are prepared.

Today the per-word state holds the narrow and wide forms, the folded finders for ANSI, OEM and UTF-16, and Raw flags. In ScanWord, a word is either found in a folded window through its TFoldedFinder or found exactly through qvnls::FindInBuf and FindWordsInBuf. Those two exact calls take the raw word and its length on every call, so they set the pattern up each time. A scan therefore costs one search per word per window. I plan to store a prepared qvnls pattern per word, Exact8 and ExactWide, built in BuildWords, and pass those patterns into the find calls.

For the many-word case I want a single filter pass per folded window that says which words occur in it. TWordSetFilter does this: it keys each word of two or more characters under its rarest neighbouring pair, and its marks are exact in both directions. I keep one filter for 8-bit forms, holding words whose Holds includes ANSI, and one for wide forms. InFilter8_ and InFilterWide_ record which words each filter actually holds. In Scan, the filter runs only when the window is folded, since the filter compares folded characters, and only when there are at least kMinFilteredWords exact words. A raw window keeps searching word by word, which is already cheap with at most kMaxRawWords words. A word the filter does not hold, because it is shorter than two characters or fuzzy, stays in Unfiltered_ and is searched in every window.

A word the filter leaves absent must still advance as if ScanWord had run, otherwise the next window would re-scan from a stale position. SkipWord sets NextStart_ to the window position minus the carried overlap. The overlap is the smaller of (L-1) times the character width and kScanCarryBytes. Tests should check that scans with four or more words give the same matches and positions as per-word scanning. They should cover matches split across window boundaries, single-character words mixed in, and case-sensitive versus folded scans.